The test that checks the shutdown order after Escape in full-window mode is long and repetitive: each step gets its own index variable, presence check and pairwise comparison. When it fails, the message gives only bare numbers, and a missing log line stops the test before the other steps are checked. I want the same order checked compactly, each failure naming the step involved, and the settings-reading helper in that fixture written more briefly.

Today the test finds six log entries at or after the "display mode 320x240x16" line: settings written, display restored, game thread stopped, pictures freed, back buffer released, window destroyed. It asserts each was found, then chains five EXPECT_LT comparisons. Any missing entry ends the test at its ASSERT_GE. A failure then prints two integers with nothing naming the step, so a reader has to match variables back to log strings. The other test files are moving to table-driven loops that label each failure, and this test should read the same way.

I plan to walk the step names in the required order, keeping a running "last" index that starts at `entered`. Each step has to come after it, and `EXPECT_GT(at, last) << step` names the step when it fails. I then set last to the larger of the two. Using max matters: a missing entry (probably a negative index from LogIndex) or an out-of-order entry must not pull last backwards. If it did, later steps would pass against a stale value. Switching to EXPECT means one missing step is reported and the rest are still checked, rather than the test aborting. The first step now also has to come strictly after `entered`, which matches the comment about the save at exit being the one after the switch. The later checks on displayHandle, the "12345" settings content and GameThreadHandle stay as they are.

ReadSettings can build its string straight from istreambuf_iterators instead of going through a stringstream. The result is the same: the whole binary file as one string.